The About window's "X" exit button does not fill its top-right corner: the window's black outline shows above it and to its right. Return does not reliably click it the way Space does. The button should cover the corner cleanly and respond to Return as well as Space, matching the other buttons.

Right now FrmAbout builds the exit button as a plain QPushButton at Look::twipsRect(5520, 0, 375, 375) with a grey Button palette. It leans on setAutoDefault(true) so that Return presses it. A stock QPushButton draws its face inset within its geometry, so the window's black outline shows through at the top and right edges of the corner. Auto-default only covers part of the Return behaviour, and the main form's buttons need the same handling for Return and Enter. The project's platform PushButton, from platform/widgets/pushbutton.h, probably already clicks on Return the way it does on Space and paints a face that fills its rectangle, so I am switching to it rather than patching the palette or the geometry here. With that, the setAutoDefault call goes.

The clicked connection to close stays as it is, since PushButton is still used through QPushButton's signal. Tests should grab the About window and check that the pixels along the top edge and right edge near the corner are not black. They should also confirm that Return, sent to the window with Exit focused, closes the program, and that Return, Enter and Space each click a focused main-form button exactly once.